The app is available in German and French but not in Spanish, so Spanish-speaking users see everything in English. Spanish users, whether in Spain or Mexico, should get the app in Spanish. That includes the sign names, the sign readings such as traits, colours and horse lore, the dialog buttons, and the contact form's field labels and hints. Regional variants should fall back to the same Spanish texts.

Today TestTranslations pins down German and French behaviour across several things. languageOfTheDesktop_data checks a sign name and the "&Yes" button text per locale, including regional variants de_AT and fr_CA. readingInTheLanguage_data checks a sign's name, traits, colours and horse text for a given date. hintsInTheLanguageShown_data checks the contact form's labels and placeholders. A language without a catalogue falls back to the English texts, so es_ES would currently get "Leo" and "&Yes". Adding Spanish means shipping a Spanish translation catalogue and probably registering it wherever the other languages are listed for build and loading. Those other files still need a look.

For the tests, I extend the existing data-driven rows rather than writing new test functions, because the test bodies are already locale-agnostic. es_ES and es_MX both expect "Leo" and "&Sí". The es_MX row pins that a regional variant falls back to the base Spanish catalogue, as fr_CA does for French. Leo stays "Leo" in Spanish, so it is the button text that actually proves the translation loaded. For the reading, I use 21 January, whose row expects Acuario, to check traits with accented characters. Its expected colour text is "Sin datos", which is probably the translation of the no-data placeholder. The hints row uses the informal "tu" forms, so the catalogue must use exactly those strings.